AddressSet offers two ways to prefetch an index slot, one from a raw key and one from a computed probe. The key form hashes the key again, a cost that lookups probably pay once more later. Only the probe form should remain.

Today AddressSet::Prefetch(std::string_view) just forwards to Prefetch(ProbeOf(key)). So a caller that prefetches by key hashes it there and then probably hashes it again when the real lookup runs a few keys later (the LookAhead pattern the comment describes). The Probe overload already carries the hash, and it only touches m_index at probe.hash & m_indexMask. Keeping only that overload pushes callers to compute the probe once and reuse it for both the prefetch and the lookup. I'm choosing removal over keeping the key form as a thin convenience because convenience is exactly what makes the double hash easy to write. This matches the other cleanups of redundant overloads, such as dropping the non-template ExtractFromFiles.

The doc comment has to move onto the remaining overload and refer to the probed key rather than `key`. Any caller that still passes a string must switch to building a Probe first. Whether ProbeOf is reachable from those callers still needs a look. Prefetch changes nothing, so no behaviour moves. A test only needs to confirm that lookups give the same results with probe-based prefetching in the loop, and the build catches any leftover string callers.